When an echo label shows only the first part of its text, the characters with no script of their own at that part's start (digits, spaces, punctuation) can come out in a different font from the one they get when the whole text is painted. Their script, and so their font, is set by the first character further on that does have a script, and that character may lie past the part shown. The shown start should look exactly as it does within the whole text. That should also hold while typing: when the first character with a script arrives, what already shows should update to match it.

Today `shownOf` returns `shown.text` as it is, both when the reach fits within `end` and when `cutShort` ends the part. The painter then works out scripts from that string alone. If it holds only Common-script characters, it has nothing to take their script from. Inside the full echo, they would take the script of the first scripted character after them, however far away. That can pick a different font, so the visible start of a cut text does not match the start of the uncut one.

I want the painted text to carry that scripted character without showing it. I'll route both returns through a helper, `withLeadingScript`. If `shown` already has a character whose script is above `QChar::Script_Common`, it returns the text unchanged. Otherwise it scans the echo from `end` to `to` for the first such character and appends a line feed and that character. The extra line does not show, but it gives the run its script. Moving `shown.text` itself further out is not an option, because the reach logic decides what fits. I scan with `characterAt` and a separate `last`, so a surrogate pair is read as one character and appended whole. `m_read` has to move up to cover what I read: to `last + 1` when a scripted character is found, and to `to` when none is.

When no scripted character exists up to `to` and `to` is the echo's end, the script is still open. Whatever is typed next can change how the start looks. I'll record that in a new `m_scriptOpen`, which `relayout` resets. The fast path in `setEcho` keeps the current layout when the open word runs to the end and the label's own font has it. That path must not be taken when the script is open and the new characters from `min(m_openWordFont, size)` on include a scripted one. `hasScript` checks exactly that range, and in that case a full relayout happens instead. When `to` is short of the end, characters past `to` do not count, so the flag stays false.

Tests should cover several cases. A text of digits followed by a letter in a script that changes their font, cut before the letter, should paint the digits as they appear in the whole text. A text with no scripted characters should paint unchanged. A scripted character past the cut should be found, including one outside the BMP. Typing digits and then a scripted letter should update the digits already shown.